The comment above CStepAtWork no longer says truthfully when each step's claim is taken and let go. It says every claim is let go right after the hold that writes the step's last state. It says nothing of DEPLOYFINISH's own point of taking, nothing of steps that let go once their run ends or gives the request up, and nothing of SET's claim on a staged set's move. The lock-order paragraph still states that every claim is taken and released inside the writers' lock. Maintainers reasoning about deadlocks and races need this comment to match the code.

Today the comment says a step's claim is taken inside the hold that writes the step's first state, with ACTIVATE's taken after its prompt. It says the claim is let go right after the hold that writes its last state, or when the first state was not written. The nesting-order paragraph adds that the claim is taken and let go inside a hold of the writers' lock. That no longer fits the steps as they now behave.

DEPLOYFINISH takes its claim inside the hold that found "Installing". Some releases now happen outside any hold once a run ends or gives the request up: DEPLOYFINISH after its finish, DEPLOY before its log gathering, and ACTIVATE when refused after its decision. SET claims a staged set's move before reading the request, outside any hold, and keeps it to its end. The other releases happen inside the last-state hold itself, not after it.

I am rewriting the taking and letting-go sentence to list these cases by step, so each exception is named rather than implied. In the lock-order paragraph I am dropping the "inside a hold of the writers' lock" wording and pointing back to the paragraph above ("the claim beside them as said above"). Keeping two descriptions would let them drift apart again. The no-deadlock argument still holds and stays, because the claim is never waited for. The staging folder's hold is still waited for only while none of the others is held. I am also widening "where the step uses the folder" to "where the work uses the folder", since StagingWork claims use it too.

This is a comment-only change, so there is nothing to test directly. I still need to check each step's actual take and release points against the text, especially SET's claim and the refused-ACTIVATE path.